Each calculator tab (Triangle, SLAE, Matrix, Equation, Space, Tetrahedron, Gauss, Vector) separately keeps its own tree and env references and its own tab frame. Each also repeats the memo accessor. This setup should live in one shared place, so that the tabs stay consistent and new tabs need less boilerplate.

Today every tab class derives from Tab and declares the same three members: WidgetTree& tree_, Env& env_ and TabFrame frame_. It then fills frame_ in its member initializer list through AddTabFrame with its frame descriptor, for example TriangleTab passes n::T4, "Triangle", n::TM, n::CTr_But, "CRecord3", "Записати", "CClose3", false. Each header also overrides memo() to return frame_.memo. This is the same code repeated in every tab. I am moving it into a FramedTab base class that takes the tree, the env and the descriptor and owns those members and the memo override. I am not adding a free helper, because a helper would still leave each class declaring its own fields.

In TriangleTab the constructor now just forwards the descriptor to FramedTab. The body keeps using tree_ and frame_, so those members must be protected in the base. Its header has to change the same way as the others: include framed_tab.h, derive from FramedTab, and drop the three members and memo(). Tabs such as MatrixTab and VectorTab use the tree parameter in later initializers, like w_ or task_. That still works because the base is constructed first. A build, plus checking that each tab's frame and memo still get created, covers this.